In the crop tool, pressing "Crop Photo" before a rectangle has been drawn does nothing visible. The photo stays as it is and the child gets no feedback, so it looks like the button is broken. The button should show the same hint bubble the effects use: "Please Make a Selection First". The photo stays unchanged and the crop tool stays open. The hint should go away as soon as the child presses on the canvas to start drawing. It should not appear when there is a real rectangle to crop.

The crop tool already refuses to crop until a rectangle has been drawn since it opened. The first square it shows is only a hint, not a selection. An existing test covers that: the photo stays whole until a rectangle is drawn, and then the crop happens. The problem is that the refusal is silent. In the branch where cmdCropNow finds nothing to crop, the click simply returns and leaves the child guessing. The effects already solve this with the selection tip, picTip, whose lblBubble says "Please Make a Selection First". I want the same bubble and the same words here, not a message box or a second hint widget. A bubble interrupts less, and it keeps the wording the same across the app.

So the no-rectangle branch of the crop command should show picTip, with its text set through whatever path the effects use. It should not touch the picture or turn off gCropMode. The hint also needs to go away once the child starts drawing. Drawing begins with a press on the canvas, so the canvas mouse handling probably needs to hide picTip there, unless it already does for the effects. I need to check that. The bubble must also stay hidden when a real rectangle exists, so the crop path that succeeds must not show it.

The test opens a photo and opens the tool. It checks that the tip starts hidden, clicks Crop Photo, and expects the tip visible with exactly that text, the picture unchanged, and crop mode still on. It then sends a mouse event on the canvas at a point converted to twips with the canvas-clicks helper and expects the tip to be hidden. After that it sets a selection, finishes it, and crops again. Here it expects the cropped region and the tip still hidden.